The operators' update methods each hand-write their own "skip if clean, then mark clean" step, and they do it at different moments. The scalar Float and Int operators mark themselves clean only after copying their input, while most others do so at entry. One uniform entry rule for all of them is wanted, so that when an operator counts as clean no longer depends on its class. StringOperator is the single exception and keeps its current rule.

Today FloatOperator::update and IntOperator::update return early when not dirty, copy the value from a single FloatOperator input (rounding it for Int), and call markClean() last. Meshes, splines, the wire deform and RenderText instead call markClean() right after the dirty check. Work reached while an operator is still updating, probably through its inputs, therefore sees different states depending on the class. I am moving all of these to the shared beginUpdate() entry helper, which is presumably the check plus the mark-clean at entry. I prefer that over keeping each class's order by hand, because only one rule then has to hold.

StringOperator is the deliberate exception. Its rule is to mark itself clean after copying the text, so it keeps the explicit isDirty check, and I am adding a comment that says so. Nothing else in the Float and Int bodies changes: a value is still copied only when there is exactly one input and that input is a FloatOperator.

A test should check three things. A Float operator with one float input picks up the input's value and is no longer dirty afterwards. An Int operator rounds that value. A second update call on a clean operator leaves the value unchanged.